Every definition that can carry a METADATA table stores it as a bare integer registry reference, using -2 to mean "none". Each type then has to release it by hand, and that is easy to get wrong. MenuDefinition should hold its metadata so that the table is released automatically with the menu and "none" is a clear empty state. It should match the other object types.

Today MenuDefinition keeps `int metadata = -2`, a raw Lua registry reference where -2 means there is no table. Nothing in the member itself ties the reference's lifetime to the menu, so whatever destroys a menu has to remember to unref it. The handler table's `metadata` callback no longer returns a plain int. The rest of the project is moving to the RegistryRef wrapper from script/registry_ref.h. Keymap, GameDefinition, Tileset, ActorObject, Font, CameraDefinition and ActorInstance all switch to it, several of them dropping their hand-written destructors. `ObjectHandlers::metadata` and `definitionMetadata<T>` now return `const RegistryRef&`, so MenuDefinition has to change too or its `definitionMetadata<MenuDefinition>` no longer compiles.

I'll include the header and make the field a `RegistryRef` that is empty by default. Any menu code that still compares against -2 or calls luaL_unref by hand probably needs a look. MenuDefinition already owns a unique_ptr vector and a raw canvas pointer, so its move and copy behaviour should be checked. A test should show that destroying a menu with METADATA frees the registry slot, and that a menu without it reports an empty reference.